The grid test host reaches into the control's protected state through a subclass, and it carries its own helper for counting notifications by code. This ties the tests to internals and adds scaffolding that can be avoided. The host should hand out a plain grid control and keep only the ordered notification log. Tests should check behaviour through the public interface and the recorded notifications.

Right now the host header declares a TestGrid subclass of CGridCtrl. It exposes m_MouseMode and whether m_DropTarget is registered, and Grid() returns that subclass. The host also has Count(UINT code), which scans the notes vector. Exposing those members couples tests to private state that can change without any visible behaviour changing. Count loses order, so a test built on it can pass while the notifications arrive in the wrong sequence. I will store a std::unique_ptr<CGridCtrl> and have Grid() return CGridCtrl&. I will delete Count and its definition. Callers will compare host.notes in full, codes in order, as the select-all test now does with its changing/changed pairs.

Any test that still reads MouseMode() or IsDropTargetRegistered() needs a look. Those tests probably have to prove the behaviour instead: by dragging through the real loop onto a target cell and checking the result, or by checking capture and notifications after mouse input. The host source's make_unique has to switch to CGridCtrl as well.